The data-aware check list box has two problems with check states. First, when the application sets an item's check state in code, the control treats it as a user edit. It puts the dataset into edit mode and marks the link modified. It should only change what is shown. Second, when the dataset refuses an edit (a record locked elsewhere, or a refusing BeforeEdit), the error is raised from inside Qt's item-view handling of the click or key. This skips Qt's own clean-up, and the sanitizer reports a leak. The boxes should still show the field again, and the error should still reach the caller.

Right now dataChanged calls CheckToggled for any CheckStateRole change that ShowField did not make. It has no way to tell a user's click or Space from an application calling setCheckState. So a programmatic check edits the record. CheckToggled also catches a refused edit, calls ShowField, and rethrows. That throw unwinds through QListWidget's mouse-release or key-press handler, in the middle of its work. Qt does not expect exceptions there, so its clean-up is skipped.

I'll track the user-input context with a depth counter, input_depth_. A small RAII guard around the base calls in keyPressEvent and a new mouseReleaseEvent override keeps it correct. dataChanged will act only when the depth is positive. That makes application-set states display-only without adding any public API. For the refused edit, CheckToggled will store the exception in refused_edit_ instead of rethrowing. Once the guard's scope closes and the base handler is finished, the control rethrows it through std::exchange, so a stale error can't fire later. I'm not restoring the boxes in the catch any more, because editing stays false and the existing !editing branch calls ShowField anyway. Mouse release is the event Qt toggles checks on for a click, so overriding that handler and keyPressEvent together covers both the click and the key.

The tests need to reflect this. The refused-edit test should send the key event straight to the widget's event() and check three things: the error propagates, the boxes are restored, and the state stays dsBrowse. A following click should then raise nothing and actually edit. A new test should check that setCheckState changes only the shown boxes, leaving the state at dsBrowse and the link unmodified. The focus-out failure test should be reworked so the exception is not thrown through Qt's focus change, which raises the same concern. The header comment should document both behaviours.